kivdump render paints the page file exactly as it sits on disk. It does not paint what kivpack build would put into the package. A page the packer converts to its code page, or whose pictures it renames, therefore renders differently from the help window. Render should show the page as packed, with pictures beside it still found.

Today render calls viewer.LoadHtmlFile on the original path, so the viewer reads the raw file. ReadPageAsPacked already gives me the bytes the packer would produce, with a changed flag set when conversion or picture renaming altered them. The viewer still has to load from a file, because without a package its pictures are resolved against the page's directory. Loading from a string would lose that. So I add LoadPackedPage beside SetUpHelpViewer in this header. If the page is unchanged it loads the original path as before. If it is changed it writes the packed bytes to a temporary copy in the same directory and loads that.

Errors from the file load should propagate unchanged, because render already catches std::exception around the call. The temporary copy must be removed afterwards, even when the load throws, and its name should not collide with the page's neighbours. I still need to check whether the viewer keeps the file name for later image lookups. A test should render a page in another code page, or one with a renamed picture, and confirm the packed form and the side-by-side pictures appear.